The snapshot tool that renders the main views offscreen to PNGs does not set up QML networking the way the real application now does. Its output can therefore differ from what users see. It should use the same network setup as the app, and it must keep writing cached data inside its throwaway home directory, never into the user's real cache.

The snapshot program points XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir, sets a dummy engine release URL, and loads DownloaderApp.qml in a plain QQmlApplicationEngine. The main application now installs a CachingNetworkFactory on its engine before loading the QML, and the new window benchmark does the same. The snapshots should render with the same factory so their layout and image loading match the shipped app. The simplest way is to copy the app's order exactly: create the factory, create the engine, call setNetworkAccessManagerFactory, then load.

The factory is named for caching, so it probably writes to a standard cache location. That is why I also redirect XDG_CACHE_HOME to the temporary home, in the same place as the other environment overrides and before QGuiApplication is constructed. Otherwise a snapshot run could leave files in the real cache, or read stale ones from it. The factory has to outlive the engine, so I declare it before the engine. I should still check the factory's code to see which location it uses. A useful check is that a snapshot run leaves nothing outside the temporary directory.